The report parser and loader return their results through the Result/Error pair that lives in the jet namespace, which is the Access database reader. The report-file code has nothing to do with the database layer, yet its public functions, parseReportFile and loadReportFile, depend on jet just to say "value or error message". Other modules, such as the RTF reader, still use their own ad-hoc result type. Report files should report success or failure through the project's shared general-purpose result type, so that callers across modules handle errors the same way. Behaviour and messages must not change.

Today the report-file parser returns jet::Result<ReportDefinition> from parse, from its private fail helper, and from the two free functions parseReportFile and loadReportFile. Failures are built with jet::Error. The error text is either the stored error_ string, the "está vacío"/binary-file messages produced through fail, or the Spanish messages loadReportFile builds for an empty path, a missing file, and an unreadable file or folder. The only reason this file pulls in jet is that the result template happens to live there. The need is structural. The common result type now sits in core, and every module has to use it: the formula parser, prepareReport, the PDF writer, the DataControl opener, and the RTF reader's bespoke Result with success/failure.

In this file I am only swapping the namespace qualifier, so the change here is mechanical. I swap jet::Result for core::Result and jet::Error for core::Error at each return site and in the header declarations. I could keep a using-alias in jet so existing code keeps compiling, but that would leave two names for one concept and keep the false dependency alive. The aim is to have one spelling. The header for these functions changes at the same time, and prepareReport consumes loadReportFile as core::Result. I still need to check that the include providing core::Result is reachable here, and that no jet-only include is left solely for this purpose.

Nothing about control flow or message text changes. The multi-line arg chain in loadReportFile, which chooses between "es una carpeta", "no hay permiso para leerlo" and file.errorString(), stays as it is. The existing parser tests should still pass unchanged apart from the type names. They should still pin down each of those failure messages and a successful parse, and check that value() and error() behave the same through core::Result.